The AVX2 path for enlarging 16- and 32-bit rows does all its vector stores from column 0 of the target row. It never considers where those stores fall in memory. When the row starts off a 16- or 32-byte boundary, many stores straddle two cache lines, and a store that crosses two lines costs about twice one that stays inside a line. The plain 2x stretch, which is the most common enlargement, also goes through a general per-block shuffle it does not need. I want enlargements to run faster in both cases. The output must stay exactly per-pixel identical, including on surfaces at arbitrary alignment.

Today EnlargePlan takes the column map, the pixel size and the source bounds. It cuts the target row into blocks from pixel 0, 16 bytes for 16-bit pixels and 32 bytes for 32-bit ones. Covered() reports how many pixels those blocks span, and the caller's plain loop does the tail from there. The plan never sees the target memory, so it cannot know whether a block's store lands inside a cache line or across two. Every row of a blit shares the pitch's offset pattern, so a misaligned first row probably means misaligned stores on every row.

My fix is to give the constructor the first target row and compute a lead: the number of bytes from that row to the next block boundary. If the lead is a whole number of pixels, the blocks start at that pixel, capped at the column count. Otherwise they start at 0. A 16-bit surface at an odd address can never be aligned by skipping pixels, so for that case I keep the old layout rather than inventing something. The covered range then becomes [First(), End()) and replaces Covered(). The caller's StretchRow must handle a head range as well as a tail, so it takes a `to` bound alongside `from`. The doc comment has to say that other rows are still written exactly, only with slower stores, because the alignment is only assumed for rows at the same offset as firstRow.

I considered aligning each row separately when Row() is called, but that would need a plan per offset or shuffles built per row. One offset per plan is cheap, and it is right whenever the pitch is a multiple of the block size, which is probably the common case.

For the 2x stretch I check whether the covered columns are columns[mFirst] + i/2 over the whole covered range. If so, I record the source byte they start from in mDoubledStart, and Row() can then use an unpack or a fixed permute on the source bytes, with no loaded orders. Several edge cases matter here. The check has to span the entire covered range, not just one block. The source load has to stay inside [sourceLeft, sourceRight): each doubled block reads only 8 or 16 bytes, which is half a block, so reading past the end should not be possible when the columns are valid. When mFirst is clamped to count, there are zero blocks and First() == End(). When there is no AVX2, mFirst stays 0 and no offsets are built.

The fuzzer has to start surfaces at arbitrary shifts off register alignment; otherwise the lead is always zero and the head loop is never exercised. It already compares every SIMD level against scalar under AddressSanitizer, so I add a random shift of 0 to 31 bytes, allocated extra. It must also apply the same shift when it resets the copied target. That pins down exactness for any lead, any pixel size, and for both the doubled and general orders.